The arap list windows (receivables and receipts) need a test that exports a contract's list to an Excel file via 导出 and reads it back via 导入. The export steps currently live inline in one detail-window test. Export should be a shared helper that both tests can drive, so the new round-trip test does not copy those steps.

The shared test header has only an import helper. It opens the import window, checks its title, reads the file, expects a number of staged rows, imports them and closes the window. The export side exists only inline in the fees detail test, FeesThroughTheExcelFile. That test scripts the file answer and the "Excel文件(*.xls)" filter, calls btn_Excel_OnDropDown(1) and asserts that the file exists. The new arap test ListThroughTheExcelFile needs the same steps once per window case, so I am moving them into exportExcelFile beside importExcelFile. It takes the window, the scripted services and the file path.

The helper uses ASSERT_TRUE, which only leaves the helper when it fails, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a missing file stops the test instead of going on into the import. The header now needs QFile, and the fees test file probably no longer does, so I take its include out. The fees test should behave exactly as before. The arap test should check that a changed row takes the file's values again and a deleted row comes back.